Building the ranking table takes too long on large collections. Two kinds of work dominate and take about as long as each other: reading each profile's polars from the database, and working each profile's reading out from those polars. Today they run one after the other on a single thread, so the table waits for both in turn. The reading of later profiles should overlap with the working out of earlier ones. The ranking must come out exactly as it does now, whatever the number of profiles, including none at all.

Right now `fillRankingTable` steps through the polar query ordered by folded name. It collects one profile's rows in `rows` until the name changes, then `flush` calls `readingOf(rows)` in place and inserts the result into `readings`. So the SQL cursor sits idle while each profile's reading is worked out. The two costs are about equal, so running them side by side could nearly halve this stage.

The database work has to stay on the thread that owns the connection. Only the working out can move elsewhere. I'll gather whole profiles into a batch, meaning name paired with its rows, and hand the batch to `std::async` once it holds 2048 profiles or the query is done. Before launching a new batch I collect the pending future, so at most one batch is in flight. That keeps memory bounded and leaves every `readings.insert` on the calling thread. A thread pool or one task per profile would add scheduling cost and make inserting into shared state harder, for little gain: the reading thread can only feed one worker anyway. `readingOf` needs tightening for this. It should take its rows as const and capture only `conditions` by reference and `own` by value, rather than everything by reference, so it cannot touch the query or other loop state from the worker. The functions it calls, such as whatever builds the reading from the `PolarReading::Source` list, still need a look to confirm they keep no shared mutable state.

Edge cases. A profile's rows are moved into the batch, so `rows` has to be reset explicitly afterwards. The final `flush` must send off a non-empty remainder and then wait on it. If the query yields nothing, the batch stays empty, no future is ever started, and `collect` must skip the invalid future. An exception thrown inside the worker resurfaces from `get()` on the main thread, which keeps error behaviour roughly where it was. Insert order changes only in timing, and the map is keyed by profile name, so results should not depend on it.

A test should check that the ranking table is identical to what the sequential version produces. It should cover an empty result, fewer profiles than one batch, exactly one full batch, and several batches with a remainder. It should also check that a profile whose rows all fail the Reynolds filter still contributes nothing.